The synthetic replay scene's broadcast camera does not really frame the play. Its field of view drifts through a wide band around 100 degrees whatever the ball and cars are doing, so the ball can shrink to a speck and cars can sit at or past the edge of a 16:9 picture. The frames we render from this scene should look like a broadcast: ball and cars inside the picture nearly all the time, the ball a fair size, the play spread across a good part of the width, zooming in and out smoothly as the play spreads and gathers.

The scene is a pure function of the frame, and the existing smoothness test pins the camera's current habit. It requires the field of view to change by under 0.1 degrees between frames, to dip below 92 and to rise above 108 at some point. So the zoom is a slow sweep around a wide view that ignores where the objects are. Nothing checks that the ball or the cars are actually in the picture, which is how a camera can pass every test and still show poor footage.

The cause is that the camera's zoom and aim are scripted on their own rather than derived from the play. I want the scene code to aim at the ball and cars and choose a field of view that fits their spread into a 16:9 frame, narrowing when they bunch together. That scene work happens elsewhere. In this test file I replace the old assertions with ones that describe good framing, not a particular number band. Keeping the old sweep bounds and only adding a framing check won't do, because a view that must pass 108 degrees is exactly what makes the ball tiny.

The field-of-view bounds therefore change. The view must stay between 20 and 100 degrees and still vary by more than 20 across the run, so it is a real zoom and not a fixed lens. The per-frame bound rises to 1 degree, about 60 degrees a second. That is what following the play needs when eight cars spread out, and it still rules out a cut or a jump in zoom.

The new test projects the ball and every car through the camera. It takes the camera's forward, right and up axes from its rotation, then divides each offset by depth and by the tangent of half the horizontal field of view, or of the vertical one for a 9/16 picture. A point is in view when both coordinates lie strictly within 1. I sample every seventh frame over a minute at 60 fps with two cars, and require all objects to be inside in at least 95 percent of the samples. That leaves some room for a moment when the play briefly outruns the camera. The ball's size is its radius over its depth over the half-width tangent, which equals its diameter as a share of the full width. The median must exceed 0.05 and the smallest 0.025. The play's spread, the span between the leftmost and rightmost projected object halved, must have a median above 0.3, so the camera is close rather than merely containing everything. A ball behind the camera would give a negative depth and so a negative width, which fails the minimum check.

For this I need the vector helpers and the axes from the rotation, which probably come from scene_math.h, and the ball's radius, which probably comes from scene_meshes.h. Both headers get included. The ball's depth is taken from the same projection that tests whether it is inside, so the two measures stay consistent.

The existing checks stay: position and yaw steps are bounded, the ball travels more than 10000 in total, the scene is deterministic for a given frame, and the same moment at 60 and 30 fps gives the same picture. Any framing logic in the scene has to keep those true, so the zoom must depend only on the moment, not on accumulated state.